After a match ends, the player sees only the win or loss picture. There is no way to look at how the match went: points won, aces, and so on. Tapping the result picture, anywhere off its buttons, should open a statistics page for the match just finished. That page should go Back to the picture. Its Main and Next should lead where the picture's own buttons lead, so a tournament still moves on to its next round. It should also offer to watch the match again. A press that began during the match and is released on the result picture must not open the page.

Right now gameStylusUp releases the pressed button and runs its action. Outside the Logo and Credits screens, a release that lands on no button does nothing. goBack and goNext take their targets from neighboursOf(app->screen), which is a fixed table keyed only by the screen. A statistics page can't work from that table alone. Its Back has to be whichever result screen led to it: ExhibitionWon, ExhibitionLost or a tournament outcome. Its Next has to be that result's own Next. So I'm adding an overload, neighboursOf(app), which reads app->finishedMatch.resultScreen when the current screen is Statistics. goBack and goNext will both call it. I could instead store a "came from" screen on the app. But the finished-match record already has to carry the result screen for the page itself, so I'll reuse it. If the page is opened without a real result (a script can open any screen), showsMatchResult fails, and Back and Next both go to MainMenu rather than NoScreen.

The record also has to be captured at the right moment. For a tournament, tournamentOutcome sets the match up for the next round and resets the tally. So endMatchWhenOver has to snapshot the match and both profiles before calling it, then fill in the result screen afterwards. That work is in the app's entry code. Here I only consume it.

The tricky edge case is a press that starts during the match and is still held when the match ends and the screen changes. On release, no button row is hit and the screen shows a result, so this would wrongly open statistics. To prevent it, gameStylusDown now records app->screen alongside x and y in app->press. The release only opens the page when the press screen equals the current screen. I also need a WatchAgain case in performButtonAction that calls watchLastReplay. If there is no replay, the page simply stays, and the action still counts as handled.

Tests should cover several paths. For an exhibition loss: tap off-button on ExhibitionLost, land on Statistics with the tally intact and Next static, go Back to ExhibitionLost, then Main. For a tournament round won: confirm the live match's tally is already reset while the page still shows the old one, and that Next reaches TournamentMatch with round 1. Finally, a press made on the match's Close button and released after the screen has become ExhibitionWon should return false and leave the screen unchanged.